A journal record written before far-off proposal expiries were refused at admission can still hold executed ids that expire in a year or never. Restored, enough of them fill the executed-id set, and it takes no new proposal again. Restored ids should be bounded to a day at most, so the pilot recovers.

Today readFrom in CompletedProposals takes each id from "completed" and its expiry from "completedExpires" and inserts them as recorded. Admission now refuses proposals that expire beyond kMaxExpiryHorizonMs, but an older record may carry expiries a year out or as large as 1e300. Those ids age out after a year or never. The count is capped at kMaxEntries, and a full set takes no new proposal, so a record holding enough of them leaves the pilot locked after every restart. I can't simply drop such entries, because an id that was executed must still be remembered for a while so it isn't run again. So I clamp each restored expiry to nowMs + kMaxExpiryHorizonMs with std::min. The id stays known, and it frees itself within a day. Legacy ids without expiries keep their existing grace path.

The header comments need to state the horizon and say that restoration applies it too. A test should fill the set with year-out and 1e300 expiries, restart, and check that each one counts for a day from the start at most, so that after the horizon new proposals run again.